The certificate-picking tests compute days until a certificate expires from the wall clock and round to the nearest day. That can wobble when seconds pass between issuing and checking. Days-to-expiry should be measured from the test authority's fixed "now", so results stay exact and stable.

Right now NotAfterDays passes nullptr as the start to ASN1_TIME_diff, so it measures from the current wall-clock time to the certificate's notAfter. Then it rounds the days plus seconds to the nearest day with std::lround. The rounding exists because a few seconds between issuing and asking would otherwise turn 9 days into 8. That is a workaround, and a brittle one: it relies on the drift staying well under half a day, and it hides what the real reference point is. The test authority now takes one "now" when it is made and writes every validity relative to it, and it exposes that time through GetNow.

So I build an ASN1_TIME from ca.GetNow(), diff against notAfter, free the time, and return the whole days directly. The rounding and the cmath include go away. Since issuing and measuring share one origin, a spec like 9 days gives exactly 9. A test should pin down that certificates issued a whole number of days out report that exact count.